Screen readers say nothing useful for icon-only tool buttons, such as the contact window's add, delete, print and picture buttons. Each button's tooltip already says what it does. Those buttons should be announced by their tooltip text, and that name must follow the tooltip after a language switch, so blind users can tell the controls apart.

An icon-only QToolButton has no text, so its accessible name is empty unless something sets it. The tooltips are the only words attached to these buttons, and applyTexts in frmTab sets them again each time the language changes. Copying the tooltip into the accessible name once, at build time, would leave a stale name after a language switch. Adding setAccessibleName calls beside every setToolTip would repeat every string and could drift out of step. So I'll add nameAfterTip to the core accessibility file. It copies the tooltip now and installs a small event filter, parented to the control, that copies it again on each QEvent::ToolTipChange. The filter is parented to the control, so it lives and dies with the button.

The filter returns false, so the event still reaches the widget. Some buttons may be built before applyTexts sets their tooltip. If so, the initial copy is empty, and the ToolTipChange that follows fills in the name. frmTab calls this for cmdAgregar, cmdBorrar, cmdImpre and Image3. Other unnamed controls get names directly with tr(), such as the contact lists, the moment boxes and the copies tree. A test should open every tool window and check that each reachable control has a non-empty accessible name, and that a tooltip change updates the name.